When a student steps through a simplex run in the tableau window, there is no way to end the run partway. They can only go forward to the end or leave without asking. They want to stop on the page on show, keep the pages made so far for review, and have the run reported as stopped rather than solved.

Today QtPagePresenter::ShowPage opens the tableau dialog for each page, runs exec, and keeps only the window geometry afterwards. The iteration loop in RunIteration can only learn that the run should end from its own state: done, unbounded, or out of pages. Nothing lets the presenter pass a user's wish back to it. The dialog is getting a Stop button that records the request. So the presenter has to read that request after exec returns, keep it in a member such as mStopRequested, and answer a new virtual, StopRequested, on PagePresenter. The base class returns false, so the silent presenter and the test presenters keep working unchanged. The loop checks the flag only when the run is not already done, and then ends it with RunOutcome::Stopped.

I could have had the dialog call into the run directly. A query on the presenter is better because it keeps the run logic free of Qt and lets tests fake a stop.

One edge case needs care. The flag is set from the dialog after each page, so a page shown after a stop would just overwrite it, but the run ends straight away, so this does not arise. Tests should pin down that a stop on page 2 gives Stopped and a tableau count of 2. They should also check that a stopped run's report lists the page it stopped on and not the optimum.